The main function of the command-line SQL runner has grown into one long block. It starts Qt, builds the connection settings from the built-in defaults and the configuration file, parses the arguments, connects, and then loops over every batch and statement of the script, handling errors inline. That makes it hard to read and hard to test in parts. The settings and the script loop should each be a named step, with main only wiring them together. The observable behaviour must stay exactly the same: output, error lines and exit codes.

Today main does several unrelated jobs in sequence. It starts with a ConnectionSettings seeded from talvo::defaults (server, database and user built-ins, an empty password and the data directory). It then overlays values from the ini file, including the connect timeout through connectTimeoutSetting. After argument handling and connecting, it opens one Query on the connection. It walks splitBatches and splitStatements, opening and printing row-returning statements and executing the rest. On a DbError it prints the error, sets rc to 1 and breaks out of the current batch, so later batches still run. The companion entry point of the windowed program is being split the same way, so this file should follow the same style.

I will move the settings construction into a function in the anonymous namespace that takes the data directory and returns the settings. I'll keep the directory computation in main, because commonDocumentsDir is an environment concern and passing it in lets the function be called with any path. The script loop becomes a second function. It takes the connection by reference and the script text, and returns the exit code. Main then only computes rc from it, flushes stdout and returns. Command-line values still override the returned settings afterward. Because settings stays non-const in main, that flow is unchanged.

The semantics need care. A single Query object must still be reused across all statements and closed before each setSql. The break must still leave only the inner statement loop, not the batch loop, so one failing batch does not stop the following ones. rc must stay sticky at 1 once any statement fails. The comment about values coming from the configuration file moves to sit on the new settings function. Both helpers have to come before the closing of the anonymous namespace, which moves below them.

A test should pin down the exit-code behaviour. A script whose first batch fails midway should still run its second batch and return 1. A clean script should return 0. For the settings function, a test should check that with no ini entries the built-in defaults and the given dataDir come back unchanged.